When a stop request arrives (Ctrl-C) while standard output or error is a pipe nobody reads or a terminal held by Ctrl-S, kt4500ctl blocks in its write and never ends or releases the serial port. A stop request should end the run whatever its output is doing.

Today Printer::raw calls std::fwrite on m_out directly, and Printer::line then calls std::fflush. Both can block for as long as the stream takes no bytes, so an interrupt caught by catchInterrupts cannot get the run out of its own path. I am moving all output through one helper, base::writeOutput. It writes and flushes, and it gives up with errno EINTR once an interrupt has come and the stream still accepts nothing. The flush belongs in that helper, so line() just calls raw(), and raw() passes the helper's result to noteFailure as before. That keeps failedErrno meaningful. The Win32 version shown is a plain fwrite plus fflush. The POSIX version, which needs to watch for EINTR, probably still needs a look.

Anything else that writes to stderr or stdout must switch too. That covers note() and the bell lambda. Otherwise they could block in the same way.

checkOutput should treat an EINTR failure as an interruption. It should return kExitInterrupted with a short note, not report "writing standard output failed".

Tests should pin down a few cases. A run whose stdout is a full, unread pipe must end promptly after an interrupt with the interrupted exit status. Normal runs must still flush each card line immediately. A real write error must still give kExitFailed.